The fault-drill tests carry their own copies of helpers that other test files also keep: starting a sensor's logging at a chosen period and driving the once-a-second logging tick. The garbage test also builds its consoles by hand. Each copy drifts on its own; the drill copy only knows level sensors and the 1-second period. I want one shared way to do these things in the common console rig, used by the fault drills. I also want the file stripped of parameters, includes and local names it no longer uses, so each drill reads as the fault it exercises.

Today the Drill struct in this file wraps ConsoleRig and adds two helpers of its own. startLogging(a) stops the engine's SecondTimer, fills every log period into the level tab's combo, picks "1 Second", clicks StartLogBut and settles. tick() calls SecondTimer_Timer and settles. The logging tests keep near-identical tick and choosePeriod helpers in their Logged struct. Drill's constructor also takes a rotary address list and derives the rig's family from it, but no drill ever passes rotary addresses. endlessStreamWithoutCr only passes an empty list so that it can reach the timeout argument.

The cause is that ConsoleRig never offered these operations, so each test file grew its own. I am moving them into the rig: a startLogging that takes the address and the period text and picks the rotary or level combo and start button from w->SensorType, and a shared tick. This beats lifting Drill's version as it stands, because that version is level-only and hardwires the period, and the logging tests need both families and other periods. Period filling stays level-only, as it already is in the logging tests' setup. With the shared helpers in place, Drill keeps only what is specific to it: the simulator sensors, bus(), the one-shot action on a command, and levelTabIdle. I drop the rotary parameter, so the constructor becomes level addresses plus an optional timeout.

The garbage test currently opens two scoped blocks, each building a ConsoleRig with timeout 80 and no load, then calling levelSensor and load. The rig already has a constructor taking an address list, and I extend it with a command timeout defaulting to what it used before. Both halves can then build their rig in one line, and answerInManyPiecesWithGaps can ask for its 600 ms timeout the same way. That constructor registers the scripted answers per address and probably loads once they are in place. The rewritten tests rely on that, so I check it before I lean on it. Without the scopes the two rigs need distinct names, so the stray-bytes half uses g. Its cases and assertions stay as they are, including the final check that a good "3+12.5" reads back as "12.5000".

Some assertions go with the trimming. The MaxLine bounds on rx().Data and rx().Text in the endless-stream drill are about the link's buffering, not the console's response to a fault. The same holds for the check that commandTimeout() returns to 80 after the scan in serviceRequestNeverComes. What the drills promise is that the console stays responsive, releases the tab, reports, and keeps its rows, and those checks stay. I still need to confirm the line bound and the scan's timeout restore are pinned in the link or scan tests, so they are not left uncovered.

The rest is housekeeping. The local HardwarePort alias in the unplug drill becomes c.port. The includes for SysData, Calibration, LevelParams, QCheckBox and QStatusBar appear unused here and go once the build confirms it. The long explanatory comments shrink to say the same thing in fewer words. The logging tests have to switch to the shared tick and startLogging as well, so their private copies can go.

The tests must still show the same fault behaviour. silentMidLogging and serviceRequestNeverComes start logging at "1 Second" through the shared helper and still see the run carry on. The garbage cases still file zero or one row with the expected messages. The stray-bytes loop still leaves RangeBut and RangeQueryBut enabled for every broken reply.